When a vocabulary line has too few fields, the check reports only the field count. Many of these lines come from editors that put spaces where the tab key was pressed, so the words are all there but fields are separated by blanks, not tabs. The bare count leaves users puzzling over a line that looks right. The check should add a warning that blanks may stand where tabs belong. Callers that already hold a line's cleaned text should also be able to get its messages and its gravest severity without going through the kept word list.

Right now `word` takes the kept `WordList`, looks the line's text up with `textOf`, and runs `inspect` on it. When `kFieldCount` is set, it sinks an error saying the line has too few or too many fields, giving the count. Fields are split on tabs only, so a line typed with spaces counts as one or two long fields. The message is correct but does not point at the likely cause.

I will add a helper, `blanksForTabs`. It counts fields as runs of non-blank characters, where both space and tab count as blanks, so leading, trailing and repeated blanks do not make empty fields. It also counts the real tab fields as the tab count plus one. The number of fields needed depends on the kind. Nouns need `kNounFields`. For the other kinds, a line with fewer tab fields than `kPrepositionFields` is measured against that number, and anything longer against `kVerbFields`. The hint fires only when the tab fields fall short and the blank-split fields reach the target. So a line that really lacks words gets no hint, and neither does one that already has enough tabs. The hint is a `Severity::Warning` sunk just after the count error, not in its place, because the line is still wrong as written. It also runs only when `kFieldCount` is set, so lines with the right number of fields never see it. `countByte` probably comes from platform/text.h, which is why I include it.

The wording should not depend on the kept list. I will split `word` into an overload that takes the text directly, and the existing one will delegate to it with `textOf(kept, finding)`. A caller that holds the cleaned line, as checkLine had it, can then word it straight away. I will also add a static `severityOf`: a line is an error if any flag other than `kBlankEdge` is set, and only a warning otherwise. I need to declare both in the header. Callers still need a look to see who can use them.

Tests should cover several cases:
- A noun line separated by spaces gets both the count error and the blank warning.
- A short line with too few words gets only the error.
- Mixed tabs and spaces follow the threshold switch between preposition and verb field counts.
- A line worded as a repeat still returns early without any field messages.
- `severityOf` returns Warning for a line whose only flag is `kBlankEdge`, and Error for any other flag.